When I drag a selection in the memo past the bottom (or top) of the window, the view does not follow the caret. The selection should keep extending, and the text should scroll so the caret stays visible while the mouse button is held outside the viewport.

Right now TMemo::dragTo clamps the viewport point into the text area. In character mode it calls moveCaret with the hit-tested position and returns early. In word mode it picks the word under the point and calls select, growing the selection from m_dragWord. Neither path asks the view to scroll. The caret can move to a line at the clamped edge, but the content never moves, so a drag below the window stalls instead of bringing new lines into view. The test also expects scrolling to continue while the button is held and to stop on release. That probably needs repeated dragTo calls driven from elsewhere, which I still need to check.

The simplest fix is to end both branches with a single ensureCaretVisible call. I do that by turning the early return into an else, not by duplicating the call in each branch. That keeps the word-drag logic as it is and covers both modes. For the test: press on "line 5", move below the view, and wait for the scrollbar to reach 20. Then check that the value holds after release, the selection starts with "line 5\n", caretLine exceeds 20, and the caret rect lies inside the view.